Printed pages of the hardware base carry nothing saying which base they come from, so loose sheets get mixed up. The sheet list always puts 14 rows on the first page and 17 on the others, whatever the paper, and its column headings appear on the first page only. Every page should name its base, and the list should be centred, fill each page and repeat its headings.

Today ImprimeBaseComplete prints a box with the base's name and sheet count, then every sheet in table order, skipping free rows. ImprimeListeFeuilles prints a table of numbers, names, serial numbers and central units, with a fixed 14 rows on the first page and 17 on each further one. Those counts ignore the real printable height of the PrintTarget, so a page is either left half empty or overflows. Once the table breaks, the pages after the first have no column headings and no base name. I want both jobs to draw a band naming the base on every page. In the list, the rows should stop where the band at the foot begins, not at a fixed count, and the table should be centred horizontally.

The row limit has to come from the page height minus the header and the band. I also have to check the boundary case where the last row lands exactly on the band, and the case of an empty list. The header comments need updating to describe the new layout. A test should check that the number of rows per page follows the page size, that the headings appear again on the second page, and that the band appears on every page of both jobs. It should also check that a reported failure still returns false.